Two helpers in the report formatting code each build a timestamp on their own: one gives the ISO-style "yyyy-mm-dd hh:nn:ss" and FormatMoment gives the log's own "dd.mm.yyyy (hh:nn:ss)". They repeat the same date decomposition and padding logic, so any later fix to one can miss the other. Please merge this into one shared routine. The output of both forms must stay exactly as it is, byte for byte.

Right now Iso calls CivilOf, reserves 20 characters, writes a four-digit year, month and two-digit day with dashes between them, then a space and PutClock. FormatMoment runs the same CivilOf and PutClock steps, reserves 21, and writes a two-digit day, month and four-digit year with dots, then the clock inside " (" and ")". The only real differences are the order of the fields, the separator, and the brackets around the clock. I'm going to write a single MomentText(seconds, iso) that picks the separator, swaps day and year in the first and third positions along with their widths (4/2 or 2/4), adds " " or " (" before the clock, and adds ")" only when the form is not ISO. Iso and FormatMoment then become one-line wrappers, so any existing caller keeps its name and signature. I considered a format-string or template approach, but with only two fixed layouts a boolean is simpler.

I have to be careful that the swap stays correct: the first slot is civil.year with width 4 in ISO and civil.day with width 2 otherwise, and the third slot is the reverse. Reserving 21 for both forms is harmless. A test should compare both forms against fixed expected strings for a few moments: the epoch, a date with single-digit day and month to check the zero padding, and a time just before midnight.